When the build number resolves to 0, the updater still goes ahead, either skipping validation with an override or asking the server to validate it. Build 0 is already the download's failure result. A stored build 0 could never be reported or picked up by a later update, so such an update should be refused.

In _download_build, *number can end up 0. The lines just before show it being set to 0 in some path. The function then logs "Retrieving build %u". If override is set, it returns true without checking anything. Otherwise it returns true whenever _valid_build(serial, *number, url) accepts the number. Nothing stops a 0 from getting through either path. Because 0 doubles as the download's own failure result, an image stored under build 0 can't be told apart from a failed download. It couldn't be reported and a following update wouldn't pick it up.

I'll reject 0 in both paths with the existing "No valid build %u" error and return false. I'm not relying on the server to refuse 0, because the override path never asks the server. I'm placing the override check before the "skipping validation" message so that message isn't logged for a build we then reject. A test should show that build 0 fails with an override, that it fails even when _valid_build would accept it, and that nonzero builds behave as they do today.